A running agent only picks up a new monitor layout when the switch reconnects or the agent restarts. If someone uploads a layout from another computer, or from this one, crossings keep following the stale arrangement until then. The agent should notice a changed layout on its own. An upload from another computer should be caught within a few heartbeats, and one from this computer at once. The old layout stays in force until the new one is fully read.

Today the agent reads the layout in slices through startLayoutRead, readLayoutEntry and finishLayoutRead. It keeps only the derived own and all monitor maps, so there is nothing left to compare the switch against later. To detect a change I need the raw answers per index and the port the read was made for. So the read fills a per-index entries vector, and on finish that vector and the apPort become the reference. The watch runs after each heartbeat, queued so the heartbeat's turn keeps its one exchange. It asks the port status and compares a share of the entries, spread so every entry is checked once over a couple of heartbeats. A changed count or port shows up on the first heartbeat. A same-count edit shows up within that span. Any difference starts a full read with the fresh port status, so the status isn't asked twice. Reading every entry on every beat would be simpler but would load the switch on every beat. An upload made through this connection needs no watching: the device signals it, and I reread right away.

There are edge cases. A watch must stop when a read starts or the switch disconnects. Stray answers are counted the same way as in a read. After the new layout lands, the last pointer's cell must be recomputed, because the old row and column may now name another monitor. Tests should cover swapped, added and removed computers, a moved first entry found on the second beat, a size-only change, and an upload from here. Each should check the idle heartbeat traffic afterwards and the crossing sent. The command's upload message also changes to say agents pick the layout up within a few seconds.